Two save/load tests each paste the same closing block into their scene programs. After a load, that block logs "resumed" and returns. Because the copies can drift apart, a later edit could change one test's resume path and not the other's. The tests should share a single definition of that tail so that both check the same resume behaviour. What each test does must not change.

In ChoosesASlotOnAPageAndLoadsIt and SaveAsWritesALoadableFileAndLoadByNameLoadsIt, each scene raw string ends with the same `resumed:` label. The label pushes the string "resumed", calls `bcallp debugout 1`, pushes 0 and returns. The only reason it repeats is that each test wrote out its whole scene inline. I am pulling it into a file-level `const char kResumed[]` raw string. I place it ahead of the WAV helper so it is declared before both tests. Each scene literal now closes at its own final `ret` line and concatenates `std::string(kResumed)`. I chose a plain constant over a helper function that builds whole scenes, because the bodies before the label differ: one calls `debugout 2`, the other `debugout 1`. Only the tail is common.

The edge case is the joining newline. Each scene literal must still end with a newline after its `ret` before `)"`, so the `resumed:` label begins on its own line. kResumed must also keep its own trailing newline so that whatever follows in the assembled program still parses. The text that results should be byte-identical to what the tests build now. The tests keep checking that the resume path runs after a load. The production change that folds the shutdown sequence into `OrderlyEnd` is separate, and this test file does not depend on it.